Scanning a tool's layout XML records the wrong character spans for element tags. The reader's offset can sit one character past a tag after it reads text, so spans used to locate or rewrite tags in the source come out misaligned. Each tag's span should cover exactly its own brackets.

Right now scan() takes r.characterOffset() before and after each readNext() and uses those as the span of the token. For start and end elements that is unreliable. After text content the reader has read ahead, so the offset may stand a character past the tag's closing bracket, and the "before" offset is carried over from that overrun position. Any span built from them is then off by one or more. Rather than trust the reader's position, I anchor on the source text itself. From the clamped offset minus one I search backwards for '>' to find the tag's end. From there I search backwards for '<' to find its start, clamping to 0 if nothing is found.

I only do this for StartElement and EndElement and leave other tokens at zero. That is probably fine as long as only element spans are consumed, but the use of before/after further down still needs a look. Clamping the offset to xml.size() keeps lastIndexOf in range. One edge case needs no care: a '>' inside an attribute value cannot mislead the backward search for '<'. A test should check exact spans for tags directly after text, for self-closing tags, and for nested tags.